The CLI's output now uses the terms "label", "DataMatrix" and "pdf". The check that each run speaks one language would flag them as stray words in translated runs. They are names a user types or recognises, not prose, so the check should accept them.

The test EachRunSpeaksOneLanguage keeps a list of tokens that count as names rather than words. The list holds command names such as team, sync and rename, placeholders like PATH and CONNINFO, and acronyms like PDF and CSV. A regex also treats options and long hex digits as names. Any other token found in the wrong language's output fails the test. The new wording probably comes from a label command that produces DataMatrix labels as PDF. "label" is a command the user types, "DataMatrix" is a format name, and lowercase "pdf" is probably a file extension or option value. The existing entry is uppercase "PDF", so the lowercase form needs its own entry. Translating any of them would break what users type, so I add all three to the list.

Separately, the Windows ports list gains the adapter description from the device manager. That text comes from the system and is not translated. I still need to check whether this test ever sees it. The test should keep failing on genuinely untranslated words while passing the new help text in every language.